A registry file may hold a very large number of keys or values under one key. Every load, lookup, delete and add currently scans that key's siblings one by one, so such a file takes hours. Name lookups should be immediate and still ignore letter case.

Today TRegistryNode::Child and Value walk the children and values vectors and compare each name with SameText. LoadFromBytes calls Child once per key record to reject duplicates, so loading N siblings costs quadratic time. CreateKey probably does the same on each path part, and SetInteger and SetString look up existing values before adding. I keep the vectors, because callers read children and values in order, and I add private hash maps from the upper-cased name to the child pointer and to the value index. Sorting the vector or moving to an ordered map would change the order callers see, so I rule those out.

The maps stay correct only if every change goes through the node, so I add AddChild, RemoveChild and AddValue. CreateKey, DeleteKey, the setters and the loader then call these instead of pushing or erasing directly. AddChild also sets the parent pointer. Keys are stored by UpperCase, so UpperCase must agree with SameText for Cyrillic names. Value indices stay valid only because values are never erased. A test should put tens of thousands of keys under one key and check round-trip loading and mixed-case lookup. It should also delete a key and check that deleting it again fails, then recreate the key and check it comes back empty, with the child count restored.